When a print fails today, the user gets no message saying why. The queue may refuse jobs or be gone, the print system may not answer or may reject the job, a PDF may not be written whole, or no requested page may exist. Each failure should get a clear message, in every supported language, naming the printer or file.

The message numbers run from 1 to `last`, which is now 124, and the comment promises that every number in that range has a message. There is no number for any print failure, so the printing code has nothing to show. I am adding six consecutive numbers, 125 to 130, one for each separate cause, and raising `last` to 130. The causes are: a queue that refuses jobs, a queue that is gone, a print system that does not answer, a job the system did not take (%2 carries the system's own words), a PDF file written short, and a page range that matches nothing. I use separate numbers rather than one generic message because each failure calls for a different fix from the user.

The text table has to gain six-language entries for each new number. Otherwise the promise that every number up to `last` has a message breaks. A test should walk 1 to `last` and check that every number has a text in every language. It should also check that %1 and %2 appear where the comments say. The print code still needs to map its failures onto these numbers, and that part still needs a look.